Form1 still keeps its own pass-through methods for refreshing the editor, setting the page address and file path, loading pages and reaching history. Each piece of window code should call the part that owns the state, so that Form1 stops being a relay for every subsystem and the forwarding layer can go.

Right now LockElements and UnlockElements call Form1's own refreshEditing after switching the pools' browsing flag. ClearPage resets the address and file path through Form1's setPageAddress and setPageFilePath. Those helpers only forward to the editor, the document and the page-file handler. The same kind of forwarding shows up in the browser actions, the drag-and-drop host, WindowEditView and WindowEditorHost. I am rerouting every caller to m_editor, m_document, m_pageFiles, m_navigation, m_programDirectory, m_editView or shp. I'm not keeping the wrappers because they hide which object owns the state, and they keep WindowEditView tied to all of Form1. I include editor/editor.h here because calling m_editor needs the full Editor type.

The order in ClearPage does not change: slots are emptied, the page is replaced, the address and path are cleared, then m_adoptedBase and the status. LockElements still orders focus before the refresh. Once no caller uses the old Form1 forwarders, they can probably be removed from the header. I still need to check that no other file uses them. A test should confirm that after ClearPage the address and file path are empty, and that lock and unlock still refresh the panels.